When a rebound summary is built for China-standard files, a 2011 pumped-concrete member at a low rebound value (for example every reading at 19) is left out with an "out of range" message. Its page shows a valid pumped-curve strength (about 10.4 MPa) even though the table value is "<10". The summary should count such a member by the strength its page shows last, and should not leave it out.

At present TTorvDir::LoadMember rejects a China member whenever belowRange or aboveRange is set. Those flags belong to f1, the table lookup. For a 2011 pumped area, however, f2 comes from its own curve, 0.034488·rc^1.94 scaled by carbonation depth, and that value is what the member's page reports. At R 19 the table falls below 10, so the member is dropped even though the curve gives a usable strength. The member should be judged by its result, f2, and f2 needs flags of its own. Those flags copy f1's, except that the 2011 curve checks its own value against the 10.0 to 60.0 MPa band. LoadMember then checks f2BelowRange and f2AboveRange. The statistics plot also has to draw f2 with those flags rather than f1's.

The summary test builds two members: a table-based member at 35, and a 2011 pumped member whose 16 readings are all 19. It has to show that no message is raised and that the summary holds both members. Member 1's value must equal 0.034488·19^1.94 to within 1e-9, since the depth term is 1 at zero depth. The summary strength is the smaller of the two, so it has to come out as that same value, which proves the pumped member feeds the statistics. The message handler is reset after the run so later tests are not affected.